When a randomized editor run breaks an invariant, I cannot tell which keystrokes led there. The step helper performs a random action and reports nothing. It should return the keys it sent, so a failing run can print a transcript that can be replayed or turned into a regression test.

Today RunStep picks an action from choice and param: a typed character, a named key from kKeys, a paste via Ctrl+V or Shift+Insert after offering a clipboard text, or an undo or redo key when allowUndo holds. Each branch calls SendKeys itself and the function returns void. A caller that finds trouble through CheckState has only the seed, so reproducing the failure means rerunning the whole generator. Making RunStep return the key string lets the caller record each step. I build the string in every branch and call SendKeys once at the end, which keeps what is sent and what is reported identical.

One edge case: when kind is 15 and allowUndo is false, keys stays empty. SendKeys then gets an empty string, which it probably treats as a no-op, but that needs a check. The step shows up as an empty entry in the transcript.

A paste step reports only "<C-v>" or "<S-Ins>" and not the clipboard text, so a replay of paste steps also needs the clip.

Callers that discard the result still compile. The header comment should say what the function returns. A test should check that the returned keys match what reached the memo for each kind.